The exerciser's pass line tells nothing about how long a seeded walk took, so slow or suddenly slower runs go unnoticed. Its random clicks also hit pop-up lists in a way a person never would: a list ignores clicks for a while after it opens, and the walker's clicks fall in that window. The pass line should report the elapsed time, and pop-ups should accept clicks at about human speed.

Right now main prints "exerciser: seed … passed" followed by the step, race-start, passing and stored-race counts, with no duration. I want wall time measured from the moment the run begins, just after the plan and replay line are printed and before the crash hooks and data copy. That way the figure covers the whole run: setting up the folder, building App and running the walk. A QElapsedTimer started there and printed in whole seconds with "%.0f s" is enough. Because it is a monotonic clock, a change to the system time cannot throw the number off. Its value goes in as the third printf argument, right after the seed, to match the new format.

For the pop-ups: probably Qt's combo-box list drops clicks that arrive within the double-click interval after it opens, and the walker clicks much sooner than a person does. I set QStyleHints' mouse double-click interval to 150 ms right after App is constructed. App has to exist first, because the style hints belong to the QGuiApplication. This changes how Qt behaves inside the test process only. The walker still waits between steps, so it needs a check that those waits are longer than the new interval. A test should confirm that the pass line carries the seconds in the right position and that a walk which opens a combo box can choose an item from it.